The test for decoding JPEGs with too many progressive scans says that the comparison picture is written "in ten scans". It never picks a scan count, though. It just clears the scan script and takes the encoder's default. Its comment also gives the file size vaguely as "some tens of kilobytes". The test name, comment and local variable should say what the test actually checks, so readers are not misled.

The test builds a grey 2000×1500 picture with a custom scan script of 127 scans, in which every AC coefficient has a scan of its own, first for its high bits and then for its last one. It checks that decoding this is stopped within the room of its coefficients. It then copies the Coding into a variable called `ten`, sets `scans` to nullptr and writes the picture again. That falls back to whatever progression the encoder uses by default. The test name and the variable both claim ten scans, but nothing fixes that number. If the default progression differs, the name is wrong, and the test never depended on the count anyway. What it really shows is that the same picture in the usual scan layout decodes to 266×200.

I want to rename the test to say "the usual scans" and the variable to `usualScans`. That matches the existing `usual` byte array. I don't want to pin an explicit ten-scan script, because the point is the contrast with the default and not a particular count. I also want to replace "some tens of kilobytes" with the concrete 26-34 KB range. No assertions change. The peak-room bound and the 266×200 size stay as they are, for both the Huffman and the arithmetic variants.